Entity search gets slow on large installations. Each query re-tokenizes every entity and builds its BM25 data from string tokens, and the cost shows up once an installation has tens of thousands of entities. I want the search to scale linearly with the number of entities, with a benchmark over generated installations of 1,000, 10,000 and 50,000 entities to demonstrate it. The results must not change: every score has to match what the documented BM25 formula gives through the public index and tokenizer, for ASCII and non-ASCII (accented) names alike.

Today the search builds a TokenList per entity with entity_document, which tokenizes the id and then the friendly name. It sends those documents through the string-keyed BM25 path, and classify_match lowercases the id, the name and the domain for every record. Every token turns into its own allocated string, which is costly for a large corpus. I plan to number the distinct tokens once in a compact table that holds one buffer and an open-addressing index. The ranking then computes BM25 over those integer ids rather than over string keys. A benchmark covers the common query, the typo fallback, and a baseline that only reads each state's id and friendly name.

The ranking will have its own numbering, so it no longer uses build_bm25_index and bm25_score directly. Its scores could drift from the public formula without anyone noticing. The existing test only checks one hand-computed ratio. I want a test that rebuilds the same documents through the public API and compares every entity's score. Each document is tokenize_text of the entity id followed by tokenize_text of the friendly name, or of the id again when the name is missing. The test builds a Bm25Index from those documents. For each query, the reference is the sum over query tokens of their idf, and a token the index does not know counts as the largest idf in the index. The expected score is the raw bm25_score divided by that reference, times 100, rounded, and capped at 100.

The edge cases belong in the fixture. There are accented names ("Lumière", "Température", "ÉTÉ"), including an accented entity id, so the case folding has to agree between the tokenizer and the table. One entity has a null name, which makes it fall back to its id. Some tokens repeat within a document ("salon salon") so term frequency matters. One query has a token that matches nothing ("inconnu") and one mixes case ("Salon lampe"). Any document whose raw score is 0 or less must not show up in the hits at all.

The test passes a page size of 100 so that every hit comes back. It also passes 0 as the third argument to fuzzy_search_entities, which is probably the score threshold, so that nothing gets filtered out. The test file needs the map header.